When an invoice is built from several orders, each item's extra texts (the product's serial numbers in the order and the used goods taken in exchange for it) are read from the database separately for every product. Orders with many items therefore cost many round trips just to fill these texts. I want every product's serial text and permutation text for an order fetched in one read each, looked up by product code. The texts must come out exactly as they do now, and a product with nothing to show must simply have none.

Today `FSeriesDoProduto` and `FPermutasDoProduto` take a company, order type, order code and one product code, run a query, and join the rows with " / ". `FPermutasDoProduto` opens a query and walks it with `First`/`Eof`/`Next`. For each row it builds the description trimmed to 40 characters, then "(Série: ", the trimmed serial, " - Valor: ", the value formatted with the "###,###,###0.00" mask and trimmed, and a closing ")". An invoice item calls these once per product, so the number of reads grows with the item count rather than the order count.

The fix I want is per-order functions, `FSeriesDoPedido` and `FPermutasDoPedido`. Each reads all rows of an order once and returns a `QHash` from the trimmed product code to the joined text. The caller that assembles the invoice items then probably looks products up in the hash instead of querying, and that caller still needs a look and a change. I keep the per-product functions because other callers may rely on them. A lazy per-product cache would still issue one read per distinct product. Grouping in SQL would push text formatting into the database, so grouping on the client is the simpler choice.

Both new functions do the same thing: execute, iterate, key by column 0 trimmed, append " / " whenever the product's text so far is not empty, and add the row's text. So I write one templated helper, `PorProduto`, that takes the SQL, the parameters and a lambda that turns a `QSqlQuery` row into text. It runs through `FExecutaNaConexao` from `core/db/Comando.h` with an optional standalone query. The permutation format must not drift between the per-product and per-order paths. I pull it into `TextoPermuta(descricao, serie, valor)` and have `FPermutasDoProduto` call it with the same `FieldByName` values it uses now.

The serial query reads CONTSER filtered by company, TIPOMOV and DOCUMENTO, ordered by CODPROD and NUMSERIE. Within one product, the serials therefore join in serial order. The permutation query reads CTPERMU joined with a LEFT JOIN to PRODUTO on CODPRODUSADO, keyed by CODPRODNOVO. It has no ORDER BY, so within a product the texts follow the order the rows arrive. I should check whether that matches the per-product query's order. If the used product has no PRODUTO row, the description comes back null and becomes an empty string, so the text starts directly at "(Série: ". That matches what an empty `AsString` would give, but it is worth confirming.

Edge cases: product codes with trailing blanks must still land on the same key, which is why column 0 is trimmed. The lookup side has to trim the same way. A product with no rows gets no entry, as the header says, so callers should treat a missing key as an empty text. Building the entry through `r[...]` only creates it once a row exists, so no entries appear for products without rows. `Quebra` and the 140-character wrapping are untouched; they work on the text whichever way it is produced.

A test should check that, for an order with several products, each hash value equals what `FSeriesDoProduto` or `FPermutasDoProduto` returns for that product. It should also check that products without serials or exchanges are absent, that keys are trimmed, that the separator is exactly " / ", that serials come in serial order, and that a permutation whose used product is missing still formats as "(Série: …)".